When an item has a very large number of shares, opening its sharing view freezes. After the shares are fetched, the model looks for rows that show the same display name, and that check gets much slower as the share count grows. It should finish quickly even with thousands of shares, and still group rows with the same name exactly as before. The model should also be usable straight away from queued signals and QML, without callers first registering the sharing types themselves. The two placeholder-link handlers should keep their current behaviour.

In slotSharesFetched, after all the shares are added, the model rebuilds _duplicateDisplayNameShareIndices. It walks every row i that has a sharee and is not already marked. For each one it scans every later row j, compares getShareWith()->format() strings, and marks the matching rows plus i with a shared QSet. That is a quadratic number of string comparisons, and each one formats two sharees. On an item with thousands of shares this runs on the UI thread and locks the view. That is the problem I need to fix.

Duplicates only need equality of the formatted name, so one pass is enough. I bucket row indices into a QHash keyed by sharee->format(), skipping rows without a sharee as today. Then I visit each bucket with at least two rows, create one QSharedPointer<QSet<unsigned>>, and call markDuplicate for every row in it. Each group still gets a single shared set containing all its rows, as before, and singletons stay unmarked. Rows go into a bucket in ascending order. The buckets themselves come out in hash order, not row order, so I still need to check that markDuplicate does nothing that depends on the order groups are visited. Sorting the rows or using a map instead would cost more, and nothing should need it. I also leave a short comment saying why the grouping is done in one pass, so nobody brings back the pairwise loop.

handlePlaceholderLinkShare and handleSecureFileDropLinkShare contain the same loop. Each scans _shares for a real link and a given placeholder type, and stops early once both are seen. I want that loop in one place: a const helper, listsBothTypes, that takes the two types, reports through out-parameters which ones it saw, and returns true when both are listed. The callers keep their branches. If both types are present, they remove the placeholder. If neither is present, they add it; the public link placeholder also still requires publicLinkSharesEnabled(). The helper must set both out-parameters to false before scanning, because the callers read them in the else branch. The declaration goes in the header next to the other private helpers.

The model is also used across queued connections and handed to QML, where SharePtr, ShareePtr and SharePermissions must be known to the meta-type system. Registration currently depends on whoever sets things up first. I call registerShareMetaTypes() from the ShareModel constructor so every instance guarantees it. Its declaration says once is enough, so presumably repeated calls are harmless, but I should confirm that in its definition before calling it from every construction.

Tests should pin several things down. Several shares whose sharees format to the same name must all be marked as duplicates and share one set. Different names and shares with no sharee must stay unmarked. Two separate groups with different names must get separate sets. A fetch with a large number of same-named shares should complete promptly. For the placeholders, I should check that a real link removes the placeholder, that an empty list adds it, and that public link sharing being disabled still suppresses the normal placeholder.